The sync tests wait on real clock time to get past the debounce quiet period. Fixed sleeps of 200 ms and 2000 ms make them slow, and they can fail on a loaded machine. I want the tests to end the quiet time themselves and check exactly when it starts and restarts, with no timing guesswork.

Right now the debounce tests call waitUntil with a predicate that never becomes true, only to let 200 or 2000 ms go by. They hope that this is enough for the quiet period to be running or to have ended. Because of that they prove little: they cannot tell whether the second edit restarted the quiet time, or whether the exchange's own save started a new one. The sync probably owns a real timer, so the first step is to put it behind a QuietTimer interface with start, stop and active that a test can replace through setQuietTimer. I would rather do that than just shorten the delays, because shorter delays keep the flakiness.

In the shared test helpers I add a manual timer. It records how many times start is called and the last delay, and it keeps the callback in a shared State so the test can still read it after handing ownership to the sync. fireNow moves the callback out before calling it, so a restart from inside the callback is not wiped out. The tests should pin down that the delay passed equals the set debounce (1500), that two edits give two starts and no exchange, that firing leads to exactly one exchange with nothing pending afterwards and no third start, and that without a cursor start is never called.